The command-line tool can only run a full update, so a board cannot be identified before it has an image. A check mode is wanted that connects, wakes the device and identifies it without sending anything else. Its plain and JSON logs should name only the connect stage, and the exit status should say whether an update would accept the device.

Today LogView::CatchUpTo writes every stage from logged_ + 1 up to the given stage. PlainLogView::Finish and JsonLogView::Finish both call CatchUpTo(StageEnd) when the modal result is kModalOk, so a log always runs through to StageEnd. For a check job that only passes StageConnect, the log would then list image-checking and later stages the job never reached. The logging starts from wherever logged_ begins, which suits an update starting at StageCheckImage. It is wrong for a check, which starts at StageConnect.

The console view is getting a per-job stage range, FirstStage and LastStage, set to StageConnect to StageConnect for a check. The defaults stay StageCheckImage to StageEnd. I am not hard-coding a check case into each view. Instead, Finish catches up to LastStage(), and CatchUpTo first raises logged_ to FirstStage() - 1 if it is lower, so stages before the range are never written. Both views then log exactly the range and need no special code. A test should confirm that a check's last "stage:" line is the connecting stage and that "Checking Image File" never appears, in both the plain and the JSON output.